The trailing comments in this header do not follow the project's formatting style. Some sit two spaces after the code and some are padded out into a column, while the formatter puts them one space after the code. Reformat the header so that a formatting check passes and diffs stay free of whitespace noise.

In the bind_buffer struct, the trailing comments on data, indicators and type are aligned into a column, and the comment on the buffers map sits two spaces after its semicolon. The rest of the codebase is probably being normalised by the project's formatter, which puts one space before a trailing comment and aligns comments only across consecutive lines. So this header will keep showing up as formatter drift until it matches. I will only change whitespace before those comments. Member names, types, default values such as element_size = 0 and bind = nullptr, and the comment text stay exactly as they are, so behaviour does not change.

I won't hand-tune the alignment another way. The aim is to match what the tool produces, not to impose a different preference. No test beyond the normal build is needed. The useful check is that the formatter reports nothing to change in this file afterwards.